When two PCs share one customer book, the main list only picks up the other PC's stored changes through a full refresh. That refresh jumps the selection back to the first row, scrolls to the top and signals a new selection, so whoever is working on customer 60 loses their place and their editor context. The list should show the other PC's edits, additions and deletions in place instead. The selected customers, the current row and the scroll position should stay as they were. If a selected customer was deleted elsewhere, the editor must still be told it is gone.

Today `MainListPanel::Refresh` does two things in one function. It applies the class filters, reads the rows into `listModel_`, widens the mark column and sets the count label. Then, whenever there are rows, it makes row 0 current with ClearAndSelect|Rows and calls `scrollToTop`. That suits a new search or index tab. It is wrong for reflecting another PC's changes, because the user has not asked for anything different and the selection change would fire `SelectionChanged` and reload the editor.

I will move the reading part into a private `LoadRows`. `Refresh` becomes LoadRows plus the old select-first-row behaviour, so its current callers behave as before. A new `RefreshInPlace` records three things before reloading: the selected user ids, the user id of the current index, and the vertical scroll bar value. It then reloads and restores all of that by user id, not by row number, because rows shift when another PC inserts or deletes a customer. The model's `RowOf` maps ids back to rows, and a negative result means the customer is gone. I build one QItemSelection covering column 0 through `ColumnCount - 1` for each surviving id. I set the current index with NoUpdate so it does not disturb that selection, then apply the selection with ClearAndSelect.

All of this runs under a QSignalBlocker on the selection model, so the editor is not reloaded just because the model reset. Blocking has a catch. If a selected customer was deleted elsewhere, it silently drops out of the selection. So after the blocker ends, I compare the selected count with the count before and emit `SelectionChanged` if they differ. That lets the editor notice its customer vanished. If nothing was selected before, the counts match and nothing is emitted. If the load fails, I still restore what I can and return false.

The test should put about 80 customers on the list, select one far enough down that the list has scrolled, and have a second connection edit two rows and insert one. After refreshing in place, the test should check that no selection signal fired, the same id is selected, the scroll value is unchanged, the new count is right and the edits appear. It should then delete the selected customer from the other PC and check that the editor is disabled and the user is told.